When a layer that a scroll transition is animating gets replaced by a fresh layer record, the scroll keeps pointing at the old record. It should follow the replacement so the animation continues on the live layer. Layers the scroll is not using should be left alone.

A scroll transition holds its layer in two places: the transition's own layer field and, through its data pointer, the move state's layer field. A layer that is swapped out seems to link to its successor through `previous`, which is what the test sets up with `old.previous = &fresh`. Nothing today moves the scroll's pointers over when that swap happens, so a scroll probably keeps driving the stale record. I'm adding a fix-up for scroll transitions, declared in the fx renderers header. Given the layer being replaced, it returns whether it acted. If the transition is a scroll and its layer matches, it redirects both the transition and the move state to the replacement.

Keeping this next to the fx renderers seems better than teaching the layer code about move-state internals. The fix-up checks isScroll and compares against the replaced layer, so a non-matching layer gives 0 and touches nothing. Whatever code replaces layers still needs a look so it calls this for each active transition. The test pins down the no-op case for an unrelated layer, the return of 1 on a match, and that both the transition's layer and the move state's layer end up on the fresh record.